When the frame path renders the sensor's rows lazily on one thread, as it first reads them, defective pixel sites set on the sensor are missing from the products. Defects are written only after every row has been rendered, but by then the read-out may already have consumed those rows, or rows left over from the previous frame. A single-threaded run should produce exactly the same outputs and statistics as a frame rendered whole first, as happens on more threads. The defect list should also stay fixed for the whole of a frame.

SceneRender takes a snapshot of realism and the noise seed under S().lock, then renders row ranges through the rows lambda. It does that either through the runner or with a single rows(0, frame.height) call. Only after all of that does it call ApplyDefects, which takes the lock again and writes every in-frame defect into dst. That works when the whole frame is rendered before anything reads it. When rows are rendered as they are first read, though, the read-out has already consumed the defect-free rows (or whatever the previous frame left there) before the final pass runs. The one-thread products then differ from the multi-thread ones. A second read of the sensor state at the end also means a change made mid-frame could mix two configurations.

I will copy S().defects into a local vector inside the same locked block that reads realism and seed, so the whole frame sees the list as it was when the frame started. ApplyDefects then takes that list plus a row range [first, end) and is called at the end of the rows lambda. Each stripe's defects are in place as soon as its rows exist. Running a second full pass afterwards would not help, because the lazy reader has already read the rows. The range check (d.y >= first && d.y < end) replaces the old d.y < frame.height test, and the x < width check stays. An empty list skips the call entirely.

A test should set defects on the sensor, including sites at the corners and at sample limits, and render one frame on four threads. It should then render another frame so that stale rows sit in the read-out's memory, and require the one-thread products to hash the same as the four-thread ones. It should cover crops, skipped samples, raw output and runs with the Bayer stages off.